On Windows, `--check` fails to recognise a mapping file saved as UTF-16 when the Version 6 folder's name has characters the ANSI code page cannot hold. The user never gets the clear "the file is UTF-16" error, which is the one that tells them how to fix the file. It should be reported the same way as in any other folder.

`Utf16FormOf` reads the start of the mapping file with `std::fopen(file.c_str(), "rb")`, where `file` is UTF-8. On Windows a narrow name probably goes through the ANSI code page, so a folder like "Version 6 – 日" cannot be opened. The function then returns empty, and the UTF-16 diagnosis never happens. I'll open the file through the command's own `OpenInput(PathFromUtf8(file), false, ignored)`, which takes the proper path type, and leave the error text unused. A file that truly cannot be opened still yields empty, and the mapping file reader reports it; the comment should say so.

That file then no longer needs `TextEncoding.h`. Its only use was `EncodeUtf8` in `Shown`, and `EncodeUtf8` is just a one-line forward to `AppendUtf16AsUtf8`. Rather than keep the include for a wrapper, I'll drop `EncodeUtf8` entirely. `Shown`, `FirstLoneSurrogate` and `Encode` will call `Velmo::Version6::AppendUtf16AsUtf8` directly, and `Encode`'s comment will name that function instead. Any other callers of `EncodeUtf8` still need a check.

A Windows test should write a little-endian UTF-16 file with a byte-order mark under `FONTS` in such a folder and run `--check`. It should expect exit code 1 and the ":1: error: the file is UTF-16 (little-endian, with a byte-order mark)" line.